The log-file code mixes styles. Some `if` checks and `for` loops put their body on the same line with no braces. Some switch cases put the `return` right after the label. Elsewhere the project uses braced, multi-line blocks. The same drift shows up in the shared headers and tests: Allman-style braces, comment columns that no longer line up, and long lines wrapped at an older width. I want one consistent layout across these files, with every controlled statement braced, so that future edits produce clean diffs and an added line cannot silently end up outside a condition.

The log code is compact now. `LogRateFor` maps sample rates 1, 2 and 3, and anything else, to a divisor and a header line, with each case written as a one-liner. `WithLogExtension` returns the chosen path early on one line when the filename already contains a dot. `LogSampleLine` runs three range-for loops over field groups, each calling `AppendFixedTab` inline, at precisions 1, 3 and 4. The `CLoggFile` methods `Open`, `Write`, `Flush` and `Close` guard on `file_` and `failed_` with unbraced single-line returns or `qCInfo` calls. `OpenWithDialog` bumps `file_number` on the same line as its test. `LogRecorder::WriteLogLine` and `FlushIfDue` stack several unbraced early returns.

Nothing here is wrong in behaviour. The problem is the form. An unbraced body is easy to extend by accident: a second `qCInfo` or a counter bump added under `if (!closed)` would run every time. The mix also makes the file inconsistent with the braced blocks it already uses, such as the `fwrite` and `fflush` failure paths. I want one rule everywhere: every `if` and `for` body gets braces on its own lines, and each `case` label stands alone, with its `return` on the next line.

I could hand-edit only the worst spots. I could also wrap just the multi-statement risks. But the other files in this set show the drift is wider. The record struct's trailing comments sit one column off. The test helpers `Form6Line` and `Form7Line` wrap their string concatenation and initializer lists at a narrower width than the rest of the code. Some test functions and `TEST` bodies open braces on their own line. So I apply one mechanical style to all of them together: attached braces, always-braced bodies, re-aligned comments, and re-wrapping to the wider column limit. That way a formatter run afterwards reports nothing, and later real changes are not buried in whitespace churn.

The edge cases are about keeping semantics exact while reshaping. In `Write`, the order of the `file_`/`failed_` check and the `text.empty()` check must stay as it is, so writing an empty string to a failed file still returns false. In `WriteLogLine`, `++decimation_counter_` sits inside the condition and must stay there, so the counter still advances on every skipped sample once the limit checks pass. `samples_written_` still increments before the write attempt. In `FlushIfDue`, the compound condition `!unflushed_ || now - last_flush_ < kLogFlushInterval` keeps returning `!file_.Failed()` unchanged. The `LogRateFor` strings, including the `\r\n` endings and the double space after "Sample rate:", must stay byte-for-byte identical.

Alongside this file, I update the runtime record header's comment alignment, the test helper header (`Form6Line`, `Form7Line`, the event sink's `Count` and `Statuses`, `ScriptedChooser`), and the simulator test file's function braces and loop bodies. In `SimRegisterImage`, the `EXPECT_EQ` inside the `for` over `Case` values needs braces closing before the following `AlarmMask1` check. Otherwise that check would look like part of the loop. `RunFor` gets the same treatment. Other source files probably share the old style and still need a look.

Testing is about pinning down that nothing moved. The existing tests for log lines and the form 6 and form 7 encoders should pass untouched, since they cover decimation, the sample limit, flush timing and write failure. The output text of `LogSampleLine` and `LogRateFor` must stay the same. A formatting check over these files should come back clean, so the style holds from here on.